When following a job to its end gives up on it, the error it reports says only why the job failed. It does not say whether the job was then cancelled or may still print. Callers need to know this, both in the message and as data, so a user can tell whether paper may yet come out.

Today an Error carries a Failure and the server's detail, and what() is built by Describe from the two. Once FollowToEnd has tried to cancel a stopped job, nothing records how that went. I want a second constructor that takes the original Error, the job id, a JobLeft and the server's words on the cancel. It keeps FFailure and FDetail unchanged and builds a new what(): the first message, then "; job N cancelled", or "could not be cancelled, it may still print" with the cancel detail in parentheses when there is one. Wrapping an existing Error is better than adding parameters to the first constructor, because the cancel always happens after the failure is already known.

AsItWas, the default, adds nothing to the message. That covers WaitStopped and jobs that ended by themselves. The header needs JobLeft plus jobLeft() and cancelDetail() accessors, and FollowToEnd has to rethrow using this constructor. Tests should check each JobLeft against the server. They should include a queue whose policy refuses Cancel-Job, and check that Cancelled is reported only when the server confirmed it.